Image downloads should follow redirects strictly under our own rules. Each hop must be sent with the same settings as the first request: no cookies, no credentials, no cache. Redirects to anything but http or https must fail, as must a step from https down to http or more than the configured number of redirects. A relative Location must resolve against the current address. Each hop should get fresh progress and timeout state. Separately, if creating a download object throws, the caller's callback must still be told that the image could not be fetched, and nothing may escape into the event loop.

Today the manager and each request use QNetworkRequest::UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed set to FLimits.MaxRedirects. Qt reports each hop through the reply's redirected signal, and Redirected counts the hop, refuses a downgrade from https to http or a bad target, and otherwise resets FSent, FHopStart, FActivity and FBytes before emitting redirectAllowed. Qt then goes on with the same reply. The cookie, authentication and cache attributes are set only on the request we build ourselves. Whatever request Qt constructs for the next hop is outside our control, and the hop's state is patched in a second place that can drift from Start.

I want to follow redirects myself. I switch both the manager and the request to ManualRedirectPolicy and move all request construction out of Start into a Send method. Send resets the hop timers, FSent and FBytes, builds the request with the full attribute set, releases the previous reply with deleteLater, and wires up the new one. Start keeps only FStart.start() and the ticker setup, and calls Send. Redirect, renamed from Redirected, keeps its checks and now sets FUrl and calls Send. That way every hop is built by exactly the same code, and nothing is inherited from a reply Qt is still driving. Staying on the user-verified policy and trying to adjust Qt's internal follow-up request would mean depending on behaviour I cannot see or configure.

Since Qt no longer follows anything, I detect redirects where the finished reply's status is examined. A 3xx status with a RedirectionTargetAttribute goes to Redirect with FUrl.resolved(target), so relative Location headers work, and that path returns before the non-2xx check. A 3xx without a target, such as a bare 304, falls through to the existing HTTP error text. The hop count, downgrade test and user-information refusal stay in Redirect, so MaxRedirects is enforced by our counter alone, and setMaximumRedirectsAllowed is dropped.

The old reply must not finish the download. I capture the reply pointer in the finished connection and act only when it still equals FReply, so a late finished from the previous hop is ignored. The old reply is parented to this object and scheduled for deletion. Its other connections (metaDataChanged, readyRead, downloadProgress) still deserve a look to confirm they cannot touch the new hop's state before that deletion happens.

In StartImageDownload the object is currently created outside the try. A throwing constructor would unwind into the event loop, and the catch branch assumes an object exists. I move the construction inside, keep the pointer null until it succeeds, and in the catch call Deliver when there is an object or done directly when there is not. That fallback sits in its own try with an empty catch, because Deliver or the callback could throw too.

Tests should pin down several cases. A chain of exactly MaxRedirects hops delivers the image, and one more fails with SMDImageRedirectLimit. https to http fails. A non-http target and a target carrying user information fail with the redirect error. A relative Location is resolved against the current address. The second hop carries no cookie or authorization header. The per-hop timeout restarts on each hop. A 3xx without Location yields the HTTP status error. A throwing construction still reports SMDImageNoNetwork through done.